The data-entry window's button-callback source carries a routine that empties the customer's personal fields, which has nothing to do with its buttons. That file should hold only the button callbacks, with no leftover personal-data helper or the toolkit includes it alone needs.

Today `clearPersonalData` sits beside `okButtonCallback` and `keyboardButtonCallback`. It loops over `remarksInput`, `phoneInput`, `emailInput`, `birthYearInput` and `birthMonthInput`, skipping any null field and setting the rest to an empty value. It then puts `entryGenderChoice` back to index 0. The `Fl_Choice`, `Fl_Input` and `Fl_Multiline_Input` includes at the top of the file exist only for that routine. The buttons themselves only ask the pressure view and report view to act, or start the on-screen keyboard. So the helper is out of place here, and I am taking it out together with those includes.

The declaration and its comment in the callbacks header have to go too, or the header would still declare a function that nothing defines. Before that, I still need to search the project for callers of `clearPersonalData`. Any caller has to be dropped or pointed at wherever the next-customer reset is meant to happen. I have not checked whether some other part of the shell already does that reset. If the behaviour is still wanted, a test should check that after the reset the five text fields are empty and the gender choice is back at index 0. The button callbacks should stay exactly as they are.